The source files do not follow one consistent formatting style. Trivial one-statement helpers are spread over four lines in some places and written differently in others. Long field and string-building expressions run past the line width that the rest of the code keeps to. Binary operators sit at the end of the line in some files and at the start in others. I want this file, and its siblings, brought in line with the project's agreed formatter style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The file holds a set of small helpers in an anonymous namespace: twoDigits, kiloOhms, number and errorJson. Each one is a single return statement, but each is written over four lines with the braces on lines of their own. printValues builds the pack-voltage and pack-current fields in expressions that run well past the column limit. The current line also carries a conditional suffix glued onto the unit. None of this is wrong, but it does not match what the formatter produces. The sibling files being touched at the same time are getting the same treatment, so this is a mechanical reformat across the codebase rather than a fix.

The style I am applying allows short functions on a single line. It wraps long call arguments so that continuations line up under the first argument. It breaks binary expressions before the operator, so a wrapped line starts with "+" and is indented further. That is why the kOhm helper and the others collapse to one line. It is also why the current field splits before the "+ (currentState.isEmpty() ...)" term. I am not reordering or renaming anything. The text, the format precision and the state-suffix logic in withState stay exactly as they are. Hand-tidying only this file would be wrong: it would drift again the next time someone runs the formatter. Letting the tool decide keeps every file consistent.

The risk in a pure reformat is an accidental semantic change, mainly in the wrapped ternary inside the current field. I need to check that the parentheses still group the conditional as one operand of the concatenation, so that the space and state text are appended only when currentState is non-empty. The errorJson ternary also has to keep returning an empty QJsonValue for code 0. Elsewhere, in places where hand alignment is deliberate, such as a header list, the formatter should be switched off locally with clang-format off/on markers rather than letting it reflow them. The rack summary header is probably the case that needs that.

No new behaviour needs testing. The existing CLI and JSON output tests should pass unchanged. The most useful check is to rebuild, then compare the printed fields and the JSON for a sample pack before and after: same voltage and current strings, same state suffixes, same null for a zero error code. After that, run the formatter in check mode to confirm that the file is already clean.